The test that a semibreve rest alone in its bar lasts the whole bar covers only 3/4 and a score with no time signature. Meters where the bar length is easier to get wrong, such as compound 6/8, common time drawn as the C symbol, and five beats, go unchecked. A refactoring of the performance code could break those bars unnoticed. The test should cover all of these.

Today FullBarRestsLastTheirBar loops over a bool: with 3/4 it expects the note after the first bar at 288, and without a time signature at 384, with the 4/4-assumed warning shown exactly once. That is 96 ticks a crotchet. I want the bar-rest length pinned for more meters, because the performance code around it is being reworked and I don't want full-bar rests to drift. A 6/8 bar is six quavers, so the rest should end at 288 like 3/4, not at 6×96. Common time written with the C symbol should give 384, the same as an unmarked score. 5/4 should give 480.

Rather than copy the body, I'll loop over a small table of numerator, denominator, signature kind and expected onset, with num 0 meaning no signature. The warning count then reads "none unless num is 0". Both expectations carry num/den in their failure message so a broken case names itself. The builder call becomes time(num, den, kind), so I still need to check that ScoreBuilder::time takes a kind argument and that 1 means the C symbol. The score layout stays as it is: rest at 130, barline at 160, note at 190.